The TerminalSession header breaks the project's formatting conventions. The sigc++ include sits above the standard library headers instead of after them, and the access specifiers are indented. The file should match the house style so that formatter checks pass and later diffs stay clean.

Right now the header includes sigc++/sigc++.h right after the pragma, before the block of standard headers like chrono, cstdint, functional, optional, string and vector. The project's own "core/..." headers follow those. The intended grouping is probably standard library first, then third-party libraries, then project headers. So the sigc++ include should move to its own group between the standard block and the core/assistant and core/hosttools includes, with blank lines separating the groups. The `public:` and `private:` labels in TerminalSession are indented by two spaces, while the formatter setting in use probably wants them flush with the class keyword.

This is purely cosmetic. No declarations, signatures or include contents change, so behaviour is identical and there is nothing for a unit test to pin down. I'd rather run the formatter than hand-edit, so the result matches whatever the config enforces. Other headers probably need the same treatment, and the formatter check in CI is what should confirm it.